When the file list switches from step one (choosing and ordering raw files) to the master-file grid, some step-one controls stay on screen over the grid. These are the path label, the user-extension label, a few caption labels and the file-list box. The grid also sometimes keeps its old scroll position after it is rebuilt. Leaving step one should hide all of its controls, and the rebuilt grid should open at its first data row.

Today Update_Flex2 hides a fixed list of controls. Frame3 and cmdReOrd are hidden at the top. Later, in the mode 1/2 branch, Grid3, cmdOpen, cmdSaveParam and lblStep1 are hidden as well. switchToSequence and showStepOne each keep their own hand-written list, so every place has its own incomplete idea of what "step one" is. Controls such as lblPath, lblUserExt, Wasz_files and lblRizsa 1, 24, 25 and 27 are never hidden, and they stay visible over the master grid. I'll define the set once, in stepOneControls, and use it everywhere. Then hiding and showing stay symmetric. setVisible has to accept a vector, because stepOneControls returns one and the braced lists still convert to it. Update_Flex2 then hides stepOneControls near the top, for every mode. The later mode-specific call only needs cmdSave and cmdBack.

For the grid, I reset TopRow to 0 after the Clear and before the resize. That keeps a stale scroll position from pointing past the new row count. After Rows and Cols are set, I put TopRow at 2 so the view starts below the header rows. A test should check that after Update_Flex2 every step-one control is invisible, that showStepOne makes them all visible again, and that the grid's TopRow is 2.